The model headers still sit under a generic "Graphics" directory next to drawing and window code. This makes it unclear which parts are the UI-free document model. The tests should follow the new layout, where the model lives in a core model area. That includes the death test, which matches CModelDoc assertion messages by their source path.

This test file includes CBlockUnit, CLinkUnit, CModelDoc and CVariable through the "Graphics/" prefix. The test CurrentObjectOperationsAssertWithoutOne builds its expected death-test regex from "Graphics/CModelDoc:[0-9]+: ASSERT: '" plus the condition. Once the model sources move under core/model, the includes stop resolving. The assertion text also changes, because it is built from the source path. The Compiler assertion test in another file expects "core/model/Compiler", so the asserted path now carries the core/ prefix, and the regex must say "core/model/CModelDoc".

I keep the test itself the same: it still checks each case's condition and the line-number pattern. I only change the include prefix to "model/" and the regex prefix. The "threadsafe" death-test style and the loop over kCases stay untouched. TestHooks.h keeps its plain include. Sibling tests and sources need the same model/ include rewrite, plus the engine/, windows/, platform/, app/ and script/ prefixes, including the StdAfx.h to model/CoreHooks.h swap. Those changes still need a look so that nothing refers to the old Graphics paths.